When the log file has been unreachable for a long time, a large backlog of kept records builds up, up to a day of decodes. Once the file comes back, writing that backlog happens all at once, inside an append or a retry. On a slow share this stalls the watch loop, so decodes stop being taken and the window stops answering. The backlog should drain in short bursts between passes of the loop, with new records still queued behind it in order. While it drains, the log note should show how many records are waiting without reporting an old failure.

Right now WriteKept loops over kept_, writing each line in its own append and dropping it once it is in the file. It stops only when the list is empty or an append fails. Append and RetryKept both call it, so a long backlog on a slow file system holds the caller for the whole drain. I will bound each call by a time slice: take a deadline from steady_clock at entry and check it before each append. Once at least one record is written and the slice is over, return early, set nextRetry_ to TimePoint::min() so RetryDue reports due at once, and clear lastFailure_, because nothing failed. Requiring one write per call means every call makes progress, even when a single append is slower than the slice. Append already skips its own record while kept_ is non-empty, so ordering holds. I am not splitting by record count, because what matters is the time spent, not the number of records.

Note needs adjusting. It used to add "trying again every second" unconditionally. During a drain that is false, so with no failure it should just give the count, and the retry phrase should go only with a reason. The header comments for RetryKept and Note should say this, and the slice constant needs its own explanation. A test should use a slow fake append: check that the first slice writes only a few records, that Note shows the bare count, that RetryDue is true immediately, that a new Append is kept, and that repeated retries end with everything written in order.